The AVX2 display stretch spends a correction step on every sample's quotient, yet for most stretches a single fused operation already gives the table's levels exactly. Rows should take the cheaper path whenever it reproduces the table and fall back to the correction step only when it does not. Output must stay bit-for-bit identical to the level table.

Today each lane in `rawLevels` forms the product of `q` and the reciprocal, takes the fused remainder `q - step * estimate`, and corrects the estimate with a second fused multiply-add. That is three floating-point operations per lane on every stretch, and it exists only for the few stretches where the product alone is off by one in the last place, such as 989 … 1713. `VectorStretch` already checks a candidate against the table for every sample value in `reproduces`. So I can decide at construction time: first try the direct form, `q * (1 / step)` plus `kJustBelowHalf` in one fused operation and then truncated. If that fails the check, try the refined form. If neither passes, the stretch stays with the table. A per-lane runtime branch would undo the saving, so I make `Refined` a template parameter on `rawLevels`, `levelsOf`, `writeBlock` and the row writers. Then each loop compiles to one form. The constructor takes the flag and stores it in `refined_`, and the header comment should say which form applies when.

Tests have to show that both forms really run across every sample value, so I expose `refined()`. The test then asserts that the count of refined stretches is above zero and below the number of points. The 6 + 2^-21 point probably passes with the direct form. I add 22 + 2^-19, whose quotient at sample 11 is 0.49999997 and which needs the correction step to round to 0.